When a user is typing in a grid cell and then opens the column configuration, rearranges the columns, or imports a saved configuration, the text typed in that cell is lost. The columns are laid out again from the stored field values, so anything not yet committed disappears. Typed input should survive these actions. If the value cannot be stored, the user should see the error and get the cell back as typed.

Today BConfigClick, AratacoloaneClick and ImportconfigurariClick in TQuorGridLayout go straight to relaying the grid's columns. That relayout reads every cell back from its field, so the text in the open inplace editor, which has not yet been written into the record, is overwritten. The fix belongs on the grid, not in the layout. I am adding TakeTypedCell to TQuorDBCustomGrid. It does nothing unless the grid has an active dataset, is in editor mode with the data link marked modified, and is in dsEdit or dsInsert. It then calls UpdateRecord, which leaves the record in edit, rather than Post. If storing fails, it gives the cell back through ReturnToRefusedCell and rethrows, so the layout action is abandoned with the error shown.

Each of the three handlers calls it before the columns are laid out again. In the import handler the call comes after the empty-SaveName return, so the no-op case stays untouched. Tests should check three things: typed text is still there after each action, the record stays in edit, and an invalid value aborts the action with the editor showing what was typed.